When an output path (the heightmap, normal map or preview picture) names a directory that doesn't exist, or one whose parent is a regular file, the tool doesn't report it until later, probably after the terrain has been generated. It should fail up front with a clear "cannot write" message naming the path and the reason.

CheckRequest already validates the request before any work starts. It checks picture extensions, rejects --seed combined with an input, and collects the output paths into a vector for further checks. It never checks whether the directory each output goes into actually exists. A typo in a directory name probably only shows up when the file is opened at the end, after generation has already been paid for. I'll loop over output, normalMap and preview, skip the ones that aren't set, and stat the parent_path. An empty parent means the current directory, so I stat "." in that case. If stat fails I use errno. If it succeeds but the target isn't a directory I report ENOTDIR. The message is built with strerror, and I throw ToolError rather than UsageError, because the arguments are well-formed and it's the filesystem that is wrong.

I use plain stat instead of std::filesystem::is_directory because stat gives me the exact errno (ENOENT, ENOTDIR, EACCES), which goes straight into the message. That needs sys/stat.h, cerrno and cstring. I don't check whether the directory is writable; that is still left to the actual write. Tests should cover a missing directory (ENOENT text), a parent that is a regular file (ENOTDIR text), a bare filename that resolves to ".", and the fact that the error is raised before generation begins.